With several windows open and a dialog up, the desktop front end misbehaves. While the main thread is blocked in a wait, the window manager reports the program as not responding, and uncovered windows stay blank. A click made while a handler is busy can land in the wrong window. Input queued behind a click that closes a dialog still meets the old, disabled windows. Closing or typing into a window that sits under a modal dialog does not bring the dialog forward. Windows should stay alive and input should behave as on the native desktop.

The presenter reads SDL events only in DispatchPending, as part of the message loop. When a handler blocks the main thread in a platform wait, nobody reads the X connection. SDL never answers the window manager's ping, and expose events pile up, so windows that get uncovered stay empty. I want the presenter to register itself with the platform's wait machinery and implement KeepAlive. Probably the waits call that hook periodically. In it I call SDL_PumpEvents, which answers the ping as SDL reads. I must not dispatch any input there, because handlers would run re-entrantly in the middle of someone else's wait. Input stays queued in order for the loop. Only exposures are pulled out with SDL_FilterEvents, and for each one the window shows its last picture again through a new ShowLastPicture that just calls Present. Repainting for real would run the grids' drawing handlers on a thread that is busy elsewhere.

There is one edge here: Update itself can wait, for example on a font that painting needs. Presenting in the middle of that would show half-applied state. So Update sets an updating_ flag for its duration, with a small RAII guard, and KeepAlive returns early while the flag is set. The destructor uninstalls the keeper before StopWindowServer, so no call can arrive on a presenter that is half torn down.

Mouse capture is a separate bug. X11 already grabs the pointer for the pressed window until release. SDL adds its own capture and drops it only when it reads the button-up event. If that read happens late, because a handler is busy, the next click in another window is still attributed to the first one. I set SDL_HINT_MOUSE_AUTO_CAPTURE to 0 and rely on X's grab.

DispatchPending drains the whole SDL queue in one go. If one event's handler sets a modal result, or terminates the program, the following events are still handled against windows that are about to change. A click meant for the window under a dialog then meets that window while it is still disabled. The framework's loop takes one message at a time, so I stop the drain when ModalDisplayEnding is true. That means the app is terminated, or the innermost modal form has a result other than mrNone. The loop unwinds, and the rest of the queue is read afterwards, against the real state.

Modal behaviour also needs the desktop's conventions. A close request from the window manager now goes to CloseFromDesktop, so a form under a modal raises the dialog instead of closing. Plain Close now asks the close query on the form side. A key pressed in a covered window already goes to the modal form. On key-down, and not on text input, KeyboardTarget now also raises the modal above the pressed window. That is why it loses const and gains a key_down flag. BringToFront should also move keyboard focus, so it calls FocusActiveWindow after SDL_RaiseWindow.

Along the way, the key mapping here returned bare numbers such as 35 and 37, while the text controls kept their own private copy of the same values. Both will use the VK_END…VK_DELETE constants from the shared header, and the radio buttons' new arrow handling needs them as well. Tests should pin down that messages behind one that opens a modal run inside its loop, and that a refused close query leaves modal and non-modal forms untouched. The X-specific parts, ping and capture, need a check by hand.